A long SQLite query keeps running after the server has been told to shut down. It only stops when its time limit runs out, so a shutdown can hang for as long as that limit. Counting rows and loading a window of rows should both stop promptly once the host's shutdown flag is set. Separately, asking for a window that starts very near the largest row index should not overflow.

In SqliteQuery, both CountAndKeep and LoadRows step the statement inside a TimeLimit that is built only from the connection's QueryTimeLimitMs. The progress handler therefore knows nothing about shutdown. TimeLimit can now take an optional pointer to an atomic stop flag, which OnProgress checks before the deadline, and the connection exposes the host's flag through Stopping(), which is null when there is none. So at both sites I pass connection_->Stopping() as the third argument. The flag is a raw pointer borrowed from the connection's shared_ptr, and the TimeLimit lives only for the call, so the connection outlives it. I could poll the flag in the step loops themselves, but that would miss a single step that runs a long time, such as a big sort. The progress handler covers that case.

In LoadRows the loop test was nextRow_ < from + count. That sum can overflow when from is huge, which is signed overflow and undefined behaviour. I compute the end once, saturating at the int64 maximum. A test should set the flag partway through a slow query and expect it to end well before the limit. It is probably worth checking that the error the step raises names a shutdown and not a timeout. It should also load a window starting close to the int64 maximum without trouble.